Several native extension modules each carry their own copy of the logic that turns a Python str into UTF-8. The copies disagree about lone surrogates: some drop the value, some escape it, some raise. I want one shared behaviour everywhere so that text conversion is consistent and easier to maintain.

In the message dispatcher, `typeOf` reads the "type" entry with `PyUnicode_AsUTF8AndSize`. If that fails, which happens for a str containing a lone surrogate, it clears the error and returns an empty view. Other modules handle the same case differently: the logging text argument escapes with backslashreplace, macText raises, and the log helpers escape again with their own code. I plan to route everything through the shared pyutil helpers. In `typeOf` that helper is `py::escapedUtf8(type, storage)`. Because escaping can produce new bytes, the caller must own a buffer, so `typeOf` takes a `std::string&`. `dispatchMessage` declares that storage before the call, which keeps the returned view alive for the whole if/else chain.

The behaviour should stay the same for ordinary text. An escaped type still names no known type, so it falls through as before. The difference is that it is no longer silently emptied. Probably no Python error can leak from `typeOf` now, but whether `escapedUtf8` can throw when the encoder fails still needs a look. A test should dispatch a message whose "type" holds a lone surrogate and check that no handler runs and no exception escapes. It should also check that normal types still dispatch.